In the entry editor, Tab does not take the user through the fields in the order they fill them. The "!" (today) button sits in the way, and clicking a grid selects a single cell rather than the whole row. Tab should go date, amount, note, category, then the buttons, with "!" last, and every grid should select whole rows.

The entry editor panel never sets a tab order, so Tab follows widget creation order and "!" (today_) lands among the fields. I'll chain setTabOrder over dateEditor_, amountEditor_, noteEditor_, smCatList_, the four save/replace/kill buttons, cancelEdit_ and finally today_. The project already has a layout check, readsOn, that passes any Tab step between panels and, within one panel, only steps that move right, down, or up into a column further right. Putting "!" last breaks that geometry, so readsOn has to exempt any step into or out of "Today". An exemption is better than moving the button on screen. setUpGrid uses SelectItems, which I'll switch to SelectRows so every grid highlights whole rows.

In this test I'll start at DateEditor, walk nextInFocusChain, and keep only widgets whose focus policy includes Qt::TabFocus. I'll compare the first ten names to the expected sequence, which pins "!" at the end. I'll also assert that every QTableView under the window has SelectRows as its selection behavior.